If the stored search history file is in an encoding the library does not write itself, such as UTF-16 with a byte-order mark or ISO-8859-15, saving a new search must still work cleanly. Existing entries must be kept, a text already in the file such as "5 €" must not be added a second time, and no message box may appear. The file should then be written back in UTF-8 under a UTF-8 declaration, so it stays readable for later sessions and other tools.

The history code has to be checked for how it loads a file whose bytes are not UTF-8. A UTF-16 file starts with a byte-order mark and two bytes per character. An ISO-8859-15 file stores € as 0xA4, while the application's own narrow strings use 0x80 for €. If the old entries are compared byte for byte, "5 €" from the file would probably not match the "5 \x80" being saved, and a duplicate would appear. A parser that ignores the declaration could also reject the file or drop its contents and raise a box.

I will have the file read according to its own declaration or byte-order mark and compare entries as decoded text. On save, everything goes out in UTF-8 with a UTF-8 declaration. I do not want to keep the foreign encoding, because the writer only produces UTF-8. Keeping the old declaration over UTF-8 bytes would leave a file that no longer reads correctly. The CRLF after the ISO declaration should cause no trouble.

The test loops over both files. For each, it clears the history, writes the raw bytes, and saves "5 €" and "Köln". It then checks that no box appeared and that the sheet holds exactly those two entries in that order. It also checks that a fresh read of the file gives "5 €" and "Köln" as wide strings. Finally, the file must start with the UTF-8 declaration and contain the UTF-8 bytes E2 82 AC for the euro sign.